Starting a `quarngame-admin` process, with its output and errors sent to a file, is written out twice. The benchmark helpers have their own fork/exec routine, and the test helper that starts a pilot repeats the same code inline. One shared way to start such a process is wanted, so that a fix or change lands in one place.

The benchmark header defines `startProcess`, which turns the argument strings into a null-terminated argv and forks. The child opens `outFile` with truncation, duplicates it onto stdout and stderr, calls `execv` on `argv[0]`, and exits with 127 if the exec fails. `startPilotOf` in the test support code carries a near copy, differing only in passing `QUARN_ADMIN_TOOL` to `execv` directly. That value is also the first argument, so the behaviour is the same.

I plan to move the routine into a shared header under tests/support, called Processes.h. The benchmark header will include it and keep a `using testing::startProcess` so its existing callers compile unchanged. Its `fcntl.h` and `unistd.h` includes then go, since nothing else in that header needs them. `startPilotOf` will build its args as it does now and return `startProcess(std::move(args), outFile)`. Because its program comes first in args, the shared version covers it.

A test should confirm three things. A pilot still starts. Its output file is truncated and gathers both output streams. A missing program exits with 127.